The division step asks the file system for the size and time stamp of a combination file every time it needs that file. That happens for every node of every tree, even when the parsed copy is already held. During a single tree run these files never change, so all those repeated checks are wasted file-system calls and slow down large runs.

Each combination file should be checked at most once per tree run, then served from memory for the rest of that run. A later run should still notice an edited file and parse it again. A file with no stamp should still be read every time.

Today `combinationFile` keeps a static map from (path, n) to a parsed list of divisions together with the `FileStamp` it was parsed under. On every call it first asks `fileStamp(files, path)`, looks up the key, and re-parses when the stamp is missing, the key is absent, or the stamp differs. The parse is cached, but the stamp lookup is not. So each node split still costs one file-system query per call even when nothing needs reading, and with many nodes across many trees that adds up.

The comment above the function already states the assumption I need: the files never change during a run. The missing piece is a notion of "this run". `splitNode` already takes a `ProfileCache&` that lives for a tree run and is handed to `Kmeans`. I want to widen that into a per-run memo, `TreeRunMemo`, which holds the profile rows (as `rows`) and a set of (path, n) keys already checked in this run (as `checkedCombinations`). `NodeSplit` then stores `memo_` instead of `rows_`, passes `&memo_.rows` to both `Kmeans` overloads, and passes the memo into `combinationFile`.

I could avoid the stamp query some other way. I could drop the stamp check altogether, or keep a static "already checked" set next to the static cache. Either would make the cache process-lifetime, so an edit to a combination file between runs would go unnoticed. Tying the "checked" record to an object that lives for one tree run keeps the existing between-run freshness check and removes the within-run repeats. Bundling it with the rows also means threading one object instead of adding another parameter to `splitNode` and `NodeSplit`.

In `combinationFile`, the short cut is taken only when the key is both in the static cache and in the memo's set. After that the existing logic runs unchanged. I record the key only when a stamp exists, so a stampless file keeps being re-read on every call, as the existing comment promises. The key is inserted after the cache entry is written, so a memo hit always has a cache entry behind it. One consequence is accepted: if a file did change mid-run, this run would keep the earlier parse. That matches the stated assumption. The returned reference still points into the static map, which `insert_or_assign` keeps stable for other keys.

Beyond this file, the header needs the `TreeRunMemo` type, with `rows` as the existing `ProfileCache` and `checkedCombinations` as a set of `std::pair<std::string, int>`, since `contains` is called on it. The `splitNode` declaration needs its new signature. Every caller that currently builds a `ProfileCache` for a tree run should probably build a memo instead, once per tree run rather than once per node, or the saving disappears. Those call sites still need a look.

A test with a fake `FileSystem` that counts stamp queries should pin down four things. Two `combinationFile` calls with the same memo query the stamp once. A fresh memo queries again and re-parses if the stamp changed in between. A file without a stamp is parsed on every call, even with the same memo. Different n for the same path are tracked separately. A higher-level test could split several nodes with one memo and check that the count of stamp queries stays at one per combination file.